Console input is read one record at a time, a peek followed by a read for each record, and the loop polls with sleeps while nothing is waiting. Typed-ahead keys therefore cost many console calls, and idle time is spent spinning on a timer. Worse, a failed peek, read or character read is ignored. A key can be acted on even though the console never gave it up, and a handle that has gone away leaves the loop polling forever. I want typed-ahead input taken in as few calls as possible, with keys meant for whoever reads next left in the console. Idle time should be spent waiting on the input itself. A key should count only when its read really took it, and input that stays broken should end the wait cleanly with Esc and all modifiers released.

Today ReadEvent peeks a single record and, when there is none, sleeps 20 ms and peeks again. It updates CtrlDown, AltDown, ShiftDown and PeekHeld from the key state and translates the record. Then it either reads one character through ReadConsoleA (on Windows 9x, for character keys and Backspace) or removes the record with ReadConsoleInputA. None of these calls has its result checked. If PeekConsoleInputA fails, Count stays 0 and the loop sleeps forever. If the removing read fails, the translated code is still returned, so the same key can be acted on again at the next peek. ReadOneChar returns 0 on failure, and the caller then falls back to the peeked code.

I want a peek of up to 64 records, with as many as possible removed in one ReadConsoleInputA. I can't take everything that's waiting, though. Some keys hand input over to another reader, and whatever follows them has to stay in the console in order. Only the caller knows which keys those are, so ReadEvent takes a callback that is asked about each decoded code. With no callback it takes one record. The records it reads go into a small buffer and are handed out one per call before the console is touched again.

To decide where to stop, I have to decode each peeked record with the modifier and mouse state it will actually meet. The state before record I depends on records 0 to I-1. So I decode the batch in sequence and then restore the saved state, because nothing has been taken yet. Each record is decoded for real later, when it is handed out. On 9x a character key has to go to ReadConsoleA alone, since that call consumes the event with it. The batch stops before such a key. If the key is at the head, it is decoded, its character is read, and the state is restored if the read fails. The "13 for a non-Enter key" skip stays. If the second read fails, the decoded code is used.

Failures are counted in a row. The console's input calls don't fail now and then; they fail when the handle or the console is gone. Five failures 20 ms apart ride out a passing fault. After that ReadEvent clears the modifiers, which ends a peek, and returns kbEsc so that whatever is waiting closes. A read that returns zero records counts as a failure. If it returns fewer records than asked for, only those are kept. A read that takes a record resets the count.

When idle on NT, a blocking ReadConsoleInputA for one record waits by itself, and a single record can never pass a hand-over key. Otherwise, and on 9x, I wait on the input handle with WaitForSingleObject. WAIT_FAILED counts as a failure. Being woken with nothing to peek sets a flag, and the next wait is then preceded by a 20 ms pause, so a handle that stays signalled without input cannot spin. The NoWait path keeps its two 20 ms sleeps and returns kbIdle. The header and every caller need a look for the new parameter; probably it gets a default so that plain ReadEvent(false) still works. Tests also need a reset for this module's state.

Tests should pin down several things. Three Rights, F1 and Left come back as Right and none in turn up to F1, using one peek and one read, with F1's release and Left still pending in order. Off NT, Left's press and release are read in one call, and the character key after them goes to the character input in one ReadConsoleA. An idle key arrives through one wait and no Sleep. A single failure of the peek, the read or the character read still returns the key exactly once. A call that keeps failing, including the wait, gives Esc with every modifier cleared. The shared key and mouse helpers used by the chart tests move into a common queued-input header.